Emptying a year's archives today goes ahead even when another program has that same year open. That program's windows would keep showing, and keep writing, rows that no longer exist. The emptying should be refused, naming the program in the way, before any safety copy is made. It should work normally once that program lets go.

Right now the emptying form makes the automatic copy and then opens a Transaction on store::Archive::open(folder). Nothing checks whether another process holds the year. A per-path lock does exist, reachable through yearLocks().value(m_path), and it can be raised with tryRaise and dropped with lower. So I'll give Archive a nested hold: a counter m_exclusive. Only the first holder raises the lock and only the last release lowers it, because imports will want the same guard and calls may stack. When no lock exists for the path, as on read-only media with no lock file, I count the hold and succeed, since nobody else can be writing there either.

Releasing when the counter is already zero must be harmless. In the form, I take the hold before automaticCopyBefore, so a refusal makes no pointless copy. I release it through a scope guard on every path, and I reuse the same archive for the transaction. A test should hold a shared lock as "centroservizi" and check four things: the message names it, the window stays open, the rows remain, and no copies folder appears.